The file-tailing source's code sits directly in the top-level qcla namespace. The other sources have their own namespaces: intake, report_directory, and a slow_query namespace used for forwardSlowQueriesFromRDS. Tailing's internals (TailOptions, WorkerRegistry, InMemoryRegistry, tailFiles) should get the same treatment so the server startup code reads consistently and the tail internals do not crowd the top-level namespace.

Right now TailFiles, its anonymous-namespace helpers and tailFiles are all declared in namespace qcla. The same goes for TailWorker and TailContext. Meanwhile the Follower machinery already lives in qcla::tail, reached through tail::Follower, tail::Host and tail::Config. I want to move the whole tailing layer into qcla::tail. The complication is that qcla::tail already has its own Config type, the follower settings that TailWorker::Start builds with tail::Config{0, whence, true}. Once the code sits inside qcla::tail, an unqualified Config means tail::Config. So every reference to the agent configuration has to be written as qcla::Config. That covers the TailFiles constructor, the tailFiles declaration and definition, and TailContext::config. In TailWorker::Start the tail:: prefix on Config can be dropped.

Callers then need updating. Server::Start should call tail::tailFiles. The benchmark should use qcla::tail::InMemoryRegistry and qcla::tail::tailFiles. The test file needs using-declarations for the moved names. Anything else that names WorkerRegistry or TailOptions unqualified still needs a look. Nothing about runtime behaviour changes, so the existing tail tests compiling and passing is the check that matters.